GCC builds of the vectorised SGP4 kernels still print -Wpsabi notes about vectors passed with a different ABI under AVX. This happens even though each header already tries to silence the note. The build output should be clean of these notes, because they bury real warnings and the note does not apply here.

Right now this header, like the other kernel headers, wraps its body in a GCC diagnostic push that ignores -Wpsabi and a pop at the end. The note comes from template instances of the vector helpers, and those are emitted at the end of the translation unit. By then the pop has already restored the warning, so the push/pop pair does not suppress it. The maths header now ignores -Wpsabi without a push, which leaves it off for the rest of the unit. This header includes the lower-level headers, and probably the maths header through them. That should make its own pragmas redundant.

I am dropping the push/pop block here and in the sibling headers, rather than moving the pop or adding a pop at the end. A later pop would turn the warning back on before the instances are emitted. I still need to check that every translation unit reaching propagate_paired pulls in the maths header first. A GCC build with AVX enabled should then compile these headers without any -Wpsabi note. Clang is unaffected.